The date boxes on the project editor's general page (Start Date and End Date) still use plain QDateEdit pickers. The other editors and the list options dialog are moving to a shared date box. These two should match those screens. Any edit made in them should still mark the project as changed.

This header forward-declares QDateEdit and holds m_start and m_end as QDateEdit pointers. The page's build code creates them with setCalendarPopup and an object name, and connects dateChanged to durationFromDates and edited. Other editors (event, task, contact, list options) are switching to the shared DateBox widget. So I am switching here too. Reaching into each QDateEdit to tweak it would keep the behaviour split across editors. I forward-declare DateBox inside namespace tess and retype both members. The header then does not need to pull in the widget's header.

In the .cpp, the constructor takes the object names dtStartDate and dtDeliveryDate plus the labels. Tests find the box with findChild on dtDeliveryDate, so those names must stay. DateBox also has its own edited signal. I forward it only when m_showing is false, like dateChanged, so that loading a record does not mark the page dirty. A test should set dtDeliveryDate through DateBox::setDate and check that the save still goes through.